The cancellable, megabyte-at-a-time file read is written out twice, once in the animation loader and once in the full-bytes read of another reader, each with its own chunk constant. Both sites should share a single cancellable read, so fixes and behaviour cannot drift apart.

Today readAnimationFile reserves the held bytes, then allocates a QByteArray of the file size and reads into it in chunks of ReadChunk, a megabyte. It stops early when `cancelled` is set, when a read returns zero or less, or when `size` is reached. If `got` falls short, it releases the reservation and returns nothing. Another reader has the same loop with its own ReadChunk, and it truncates to what was read. I am moving that loop into a shared readUpTo(device, size, cancelled) next to reserveHeldBytes. It reads from the device's current position and returns the bytes actually read, truncated.

Because the helper truncates, the animation path can test bytes.size() < size in place of `got` and still release the held bytes on a short or cancelled read. Both ReadChunk constants go. The header needs QIODevice and std::atomic declared, so its includes probably need a check. A test should pin down that a cancelled read yields a shorter array and releases the reservation, and that a full read returns exactly `size` bytes.